The local cache cannot keep a fund's NAV history, so every time a fund's history is wanted the program has to ask the portal again. Each fund's whole NAV history should be kept in compact binary form and read back intact, so reopening a fund can skip the network.

Statement today binds only integers and text, and reads columns back only as integers or through Text, which goes through sqlite3_column_text. That suits JSON payloads but not a compact encoded history, because those bytes are not text and can hold zeros. So I'm adding BindBytes, which binds with sqlite3_bind_blob and SQLITE_TRANSIENT so SQLite makes its own copy. I'm also adding Bytes, which reads with sqlite3_column_blob and sqlite3_column_bytes so embedded zeros survive. As with the other binders, a missing statement or a failed bind sets failed_. Bytes returns an empty string when there is no statement.

One edge case is an empty input. An empty string_view may have a null data() pointer, and SQLite would bind that as NULL, which a NOT NULL column rejects. So I pass "" to get a zero-length BLOB instead. On the read side, a zero-length blob comes back as a null pointer, and that maps to an empty string. Bytes also accepts a text column. Cache will use these calls to save and load the new nav_histories table. A test should round-trip bytes containing '\0', and round-trip the empty case to check it is stored as an empty BLOB rather than NULL.